Saving the report and declaration as a PDF has two problems. When the save succeeds, nothing happens, so the user cannot tell whether it worked or where the file went. And if the desktop has no documents folder, the save dialog opens wherever the program was started. We want a confirmation that shows the saved path, and a dialog that starts in a folder that exists.

In PdfAction::run, the file is chosen, then a print::SavedPdfOutput is built and print::renderDocument writes into it. If a print::PrintError is thrown, the user gets the not-saved message with the native path and a critical icon. Success is silent. I plan to add a companion to pdfNotSavedMessage, declared in the print header next to it, that names the path. I'll call it through m_ctx.messages.inform right after renderDocument returns, still inside the try. That way an error thrown while rendering skips it, and the user never sees both messages. The path goes through QDir::toNativeSeparators, as the failure message does.

PdfAction::documentsFolder returns QStandardPaths::writableLocation for DocumentsLocation as is. When that directory does not exist, the dialog falls back to the working directory. I'll check the result with QFileInfo::isDir and fall back to QDir::homePath, which also covers an empty string. I considered creating the folder instead, but that changes the user's disk just by opening a dialog. The existing tests that expected no messages on a good save must now expect exactly the saved message. A new data-driven test should point HOME and XDG_CONFIG_HOME at a temporary directory, with and without a Documents subfolder, and restore both variables afterwards.